The admin window tests each find a grid row by its ID column in their own way. The associate tests keep a private lookup, while the authority levels test repeats hand-written loops. Every admin window test should find rows the same way, so the tests stay short and behave consistently.

In ListAddModifyAndDelete I scan the grid twice by hand, from row 1 to before rows(), comparing textMatrix(r, 1) to the level ID. Neither loop breaks, so each keeps the last match. The second loop also reuses the leftover `row`. If level 3 were missing, it would quietly select the row found for level 2. AssociateWindows already has a rowOf member that does the same scan, returns the first match, and falls back to 0. I plan to move that helper up into wvs::test::AdminWindowTest, probably, so both fixtures share it, and delete the copy in AssociateWindows.

Copying the loop into a third place is the obvious alternative, but it keeps the duplication I want gone. The behaviour shifts slightly. Lookups now take the first match rather than the last, which does not matter if IDs are unique, as they probably are. A missing ID now gives row 0, the header, instead of a stale row. The test still checks that modify hits the row for level 2 and delete targets level 3.